Several test files each define their own do-nothing implementation of the ISP host interface, and each copy repeats the same delay of 60 and confirmation-wait of true. The tests should share a single quiet test host, so that a change to the host interface or its defaults means one edit, not several.

In this file, TestHost derives directly from TIspHost. Besides counting event passes and calling an optional duringEvents hook, it keeps delay = 60 and wfc = true as members and returns them from Delay() and WaitForConfirmation(). Other test files have near-identical classes, IdleHost and QuietHost, with the same two overrides hard-coded. I am putting the do-nothing host into one support header under tests/support and having each test build on it. Deriving from test::TNullHost lets TestHost keep its own ProcessEvents override, along with eventPasses and duringEvents. QuietHost overrode nothing extra, so it can become a plain alias.

Dropping the delay and wfc members only works if no test in this file assigns to them. I still need to check that before removing them. The shared host also has to return the same 60 and true, and it has to keep ProcessEvents virtual so the overrides still bind. What the tests check does not change. The existing reply and event-pass tests should pass unchanged and pin that down.